The bank's custom settings block lives outside the project document. Every history step stores the whole block before and after, and undo puts the whole block back, which overwrites other bytes that changed in the meantime. The block should belong to the bank, and undo/redo should restore only the settings bytes that a step actually changed. The 10,000-step memory benchmark has to keep building against the new history API.

Right now this benchmark creates its own block from DefaultCustomSettings. It passes that block to Capture and to ProjectStep::Between on every one of its 10,000 steps, then prints the total MemoryBytes against the "under 10 MB" target. I am moving the block into ProjectDocument as customSettings. Capture, Between and Apply will then take only the document, and a step will record a sorted list of changed settings bytes (offset, before, after) instead of an optional pair of full blocks. Passing the block separately is what allowed a step to copy the whole block, so I am removing that parameter rather than keeping it alongside. Once the parameter is gone, this program stops compiling unless it calls Capture(doc) and Between(b, doc), and it no longer needs its local settings.

The loop here only changes patch bytes, so its figure should still measure patch steps only. The unit test covers the case where a settings byte also changes on each step, and it keeps the same 10 MB bound. The test should also pin down that SettingsBytes reports only the offset that changed. Undo must restore that offset while leaving a byte that was changed later by something else alone, and redo must put the value back. ProjectSession, which used to hold a reference to the block, and file Save probably need the same rewiring.